Package repair should never leave a client's folder files worse than it found them. Today it is not pinned down what happens to a broken folder file when its server copy is missing, has wrong bytes, or the download is stopped partway. In those cases the local file must stay byte-for-byte as it was, and no leftovers may appear in the package folder. Likewise, when the configuration, a folder file or a data file is a symbolic link to a file outside the client, repair must replace the link with a real file and must not write through it.

The fault tests in this file already cover a folder file that fails its checksum after download: the wrong served copy is not kept. They also cover a folder file that is unreadable because a directory sits in its place. What they do not pin down is that the local file survives untouched across every way the download can go wrong. Nothing checks that the package folder stays free of partial files. Nothing covers links inside the package. Other files in the project probably change alongside these tests so the repair downloads into a temporary folder and swaps a file in only once it is verified. I still need to confirm that in the repair code itself.

I want one table-driven test rather than three near-copies. It covers three cases: the server copy is deleted, it has a byte XORed at offset 3, and it is delayed by a rule on the path suffix. In that last case the repair is stopped after 1000 ms and should report QN_RPS_ERROR_ABROT. Each row damages the client's Dir1.idx with ClientFlip at offset 5, then runs Prepare, Create and Check. Before repair I snapshot the local bytes and the folder listing, and after repair I compare both. For the two rows that finish, the status should be QN_RPS_SUCCESS_FINISH_REPAIR and GetCanNotRepairElemFileCount should be 1. For the aborted row that count is left alone, because an abort does not give a meaningful count. SCOPED_TRACE with the row name keeps failures readable.

The listing comparison is the important edge. A fix that downloads next to the target and renames it into place would keep the bytes right but could leave a temporary file in the package folder when the download is stopped. Comparing the whole listing catches that. Holding the download for 120000 ms while stopping after 1000 ms makes sure the stop lands mid-download, not after it.

The second test covers links. Package.CFG, Dir1.idx and Package1.DAT are each replaced by a symlink pointing into a TempDir outside the client. The outside copy has one byte flipped with 0xFF, at offset 30 for the configuration, 5 for the folder file and 1000 for the data file. That way the check sees each one as broken and the repair has to write the good bytes. After repair I lstat each path and expect a regular file holding the good bytes. The outside file must still hold exactly its damaged bytes. If the repair opened the path for writing and followed the link, the outside file would come back good and the package entry would still be a link, so both assertions together show "replaced, not written through".

For the data file, I think a repair that rewrites damaged blocks in place would follow the link. The implementation probably has to break the link first, by copying the target into a regular file and then patching it. That still needs checking in the repair code. The test only states the outcome and does not depend on how it is reached.

These tests need a few things to be available: ListFiles, TempDir with its path operator, WriteFile, ServerDelayRule and the delays field on Scenario, plus a Repair overload that takes a stop-after time. The test also uses unlink, symlink and lstat, so the POSIX headers must be included. I also need to check that the fixture's offsets 30 and 1000 fall inside Package.CFG and Package1.DAT.